The season statistics and the payment list's totals and count are worked out by grouping every live payment by day, area and method each time they are asked for. On a large database this is slow. The payments' figures per day, area and method should be kept up to date as payments are written, so these reads become cheap. Existing databases upgraded to version 6, on the file and on the server, must get the kept figures counted from their payments.

The upgrade steps are defined twice, once for the file engine (kSteps) and once for the server (kServerSteps). The step to version 6 currently only adds sort indexes, through addVersion with no beforeGuards callback. addVersion creates the tables and indexes of that version and then runs the guards SchemaTables gives for it. Version 6 now also brings the UDayFigure table, which holds the count, whole-fen sum and odd-amount count per date, area and method. I am folding that table into the same version-6 step and renaming the step to addDayFigures and addServerDayFigures.

Two things have to happen at the upgrade. First, the existing live payments have to be counted into the new table, so DayFigures::rebuild is passed as the beforeGuards callback on both engines. Second, the triggers that keep the figures current on every write have to be installed. I run DayFigures::keepers inside addVersion after the guards whenever version equals DayFigures::Since. Putting it in addVersion, and not in each step, means a fresh schema build that walks the same path probably gets the keepers too. keepers takes whether the engine is the server, because the trigger syntax differs between the two engines.

Elsewhere, the copy tool turns off the insert trigger while copying, then rebuilds the figures. checkAccounts compares the kept figures against a recount. Statistics and list totals read UDayFigure, and fall back to the payments for odd amounts or other conditions. Tests should upgrade a version-5 database holding payments, including one whose amount is not a whole number of fen, and check that the kept figures match a recount. They should also check that later inserts and voids keep the figures in step.